The code does not consistently follow the project's formatting rules. Some calls run past the line limit on a single line, others break earlier than needed, and continuation lines for long expressions are indented in different ways. Include lists in the tests are not in sorted order either. This makes every later change noisy, because running the formatter on a file rewrites lines nobody meant to touch. The goal is a tree that the project's formatter leaves unchanged, with no change in behaviour, text, or layout of the game's windows.

In this file the creditStrip definition continues its string concatenation with a plain four-space indent instead of lining the `+` up under the first operand. The Command2 `makeButton` call sits on one over-long line, while the matching Command1 line fits. In `buildMenus`, the `mnuhighscore` and `mnulösung` assignments also run too long. None of this is a defect, but it does not match what the formatter produces under the current settings. The other files show the same kind of drift from the opposite direction: calls such as the splash and about labels, and `setWindowFlags`, are broken earlier than the line limit now requires.

I will let the formatter rewrite every affected file rather than hand-edit these lines one at a time. Editing by hand would fix today's lines but leave the next run of the formatter with work to do. A single pass across the whole tree settles it, including the include order in the tests, where `<random>` moves after `<bit>`. The cost is a wide but purely mechanical change, so I will keep it separate from any change in behaviour so that review stays easy.

There are a few things the formatter must not touch. Adjacent string literals, such as the two halves of the credit text and the padded blank runs in the about window, have to stay separate literals with their exact contents, because those blanks decide where the labels wrap. The `\u` escapes must stay escapes. Identifiers containing umlauts, like `mnulösung` and `mnuLösung_Click`, must survive the rewrite with their encoding intact. To check the result, the build and the existing tests should pass unchanged, including the screenshot comparison against the reference images. A second formatter run should then produce no changes at all.